The render-block benchmark reports only a raw "pct_of_block" number. Whoever reads the output has to know the performance bars and compare against them by hand. The header comment still names a single 2 % bar for 128 decks, and that bar is out of date. The plain render benchmark should state outright, for each row that has a bar, whether the bar was met or missed. The bars are 0.12 % of the block for 10 decks and 0.5 % for 128 decks. The multiroom benchmark's 128-deck row should do the same against its own bar, so regressions are visible at a glance.

Today render_blocks measures thread CPU time across the loop. When at least one iteration ran, it stores 100 × cpu / iterations / kBlockSeconds as the "pct_of_block" counter and nothing more. BM_RenderBlock and BM_RenderBlockRecordingAndStreaming both go through this function. Only the plain mixer case has agreed bars, though. With the recorder and streamer taps on, the cost is different, and labelling those rows against the mixer bars would mislead.

I'll give render_blocks a `bars` parameter that defaults to false, and have only BM_RenderBlock pass true. I'll also restructure the tail of the function. If there are zero iterations it returns early, so there is no division by zero and no label. Otherwise it computes the percentage once, stores the counter, and, when bars are on, picks the bar by deck count: 0.12 for 10 decks and 0.5 for 128. The 1-deck row has no bar and stays unlabelled. The met/missed wording lives in a shared helper, tarvio::bench::label_against_bar in render_bar.h. The multiroom benchmark uses the same helper for its 128-deck row with a 1.0 bar, reading back the counter its report function set. It guards on iterations > 0 the same way. Putting the wording in one place keeps the two benchmarks consistent. The header comment also has to change to describe the new bars and the labelling.

The helper's exact label text and its comparison are still to be settled in render_bar.h. I need to decide whether hitting the bar exactly counts as met, and keep that choice the same for every caller. To check this, I'd run the benchmarks and confirm three things. Only the 10- and 128-deck rows of BM_RenderBlock and the 128-deck multiroom row carry a label. The recording-and-streaming rows keep only the counter. The label flips when the bar is set just above or below the measured percentage.